In the main window, library mode has no working video playback. After a recording finishes, its first frame is not shown and the position slider is not drawn. Mouse presses, drags, double clicks and releases over the player area are ignored, so nobody can seek or trim. The trim button's tooltip always says the same thing. Stopping the player on quit or close only emits a signal, and nothing ensures the player threads are finished before the window's frame and timer are destroyed. The main window should drive playback directly so that viewing, seeking and trimming recordings work, and shutdown is orderly.

Today CTolvek2Dlg handles playback only through signals. stopPlayback emits playbackStopRequested, and requestShowPlaybackVideo emits showVideoRequested with playbackVideoName. Neither call knows whether anyone reacted. quitApplication and runDestroyHandler both call stopPlayback, so the destroy path can go on to save settings and tear down while a player may still be running. mouseReleaseEvent only handles the recording and live modes, and there are no press, move or double-click handlers, so library mode gets no mouse input at all. The dialog also keeps onTimer1, which rewrites IDC_TIME_TEXT from m_flags.recordingElapsedMs while in ModeRecording.

I plan to give the dialog a PlaybackController that it owns and constructs with a reference to itself, instead of adding more signals. The dialog can then call the controller and rely on the result. stopPlayback becomes stopPlayerAndWait. quitApplication uses stopPlayer, because it carries on with stopping capture and releasing power. runDestroyHandler calls shutdown, since the destroy path needs a complete teardown. requestShowPlaybackVideo shows frame 0 directly when a name is set and still emits showVideoRequested, so whatever selects the list row keeps working. The header exposes playback() for callers that need the controller, and playbackStopRequested goes away. Any listeners of that signal elsewhere still need checking.

The controller also has to follow the recording component. RecordingControl's slidersResetRequested resets the slider. recordingFinished shows the new file at frame 0 and calls drawSlider(2). I keep that argument as the controller expects it and don't try to name its meaning here. The recording timer tick moves out of the dialog. m_timer1 keeps its interval and is still stopped on destroy, but the dialog no longer connects it to a handler. I need to confirm that the IDC_TIME_TEXT update now lives somewhere that still runs, because otherwise the recording clock would stop.

Mouse handling sends left press, move with the left-button state, double click and library-mode release to the controller as points in the dialog. The double-click override deliberately skips the base call, because Qt's default turns a double click into a second press and that would send the controller an extra button-down. In library mode the release goes to leftButtonUp and returns early, which keeps the sensor logic for the recording and live modes unchanged. The trim tooltip comes from trimToolTipMessage, so it can describe the current trim state. resizeEvent tells the controller about layout changes so that its frame and slider geometry follow the window.

Ordering matters. The controller is created after initialise(), so applyLanguage and resizeEvent can run while m_playback is still null. Every use outside the constructor's connections and playback() therefore checks it, and the tooltip falls back to MsgTrimHowToTip. The member is declared last in the class, so it is destroyed first and its players are joined before the frame and timer members go. I'll leave a comment saying so, because moving the declaration would quietly reintroduce the teardown hazard. quitApplication and runDestroyHandler can probably both run on the way out, so shutdown has to be safe after an earlier stopPlayer.

Tests should pin down several things. After recordingFinished the player shows frame 0 of that name and the slider is drawn. slidersResetRequested resets the slider. In library mode a press, drag and release reach the controller and the sensor branch is skipped. A double click produces one double-click call and no extra press. The trim tooltip follows the controller's message after a language change. Destroying the dialog while a player runs finishes cleanly. A resize or language change before construction does not crash.